Neither the command-line tool nor the desktop program can tell a user which version is installed from a terminal. Both should answer "--version" with the program name, its version, the product name and the copyright line, read from the version data built into the executable. This helps with support and bug reports.

Today the executable's version record is already available through ProgramVersionInfo(), which returns a TEXEVersionInfo with string values and a packed file version. FormatPackedVersion() can turn that packed number into text. Nothing assembles these into a line a person can read, so I want one shared helper in the same file. Then quillo-cli and the GUI print the same format instead of each building its own string. The helper takes the program name because the two executables call themselves differently. It takes the info as a parameter, defaulting to ProgramVersionInfo() in the header, so tests can pass a record built with BuildVersionRecord.

The edge cases come from the record itself. "FileVersion" may be missing, so I fall back to the packed number. A missing "ProductName" drops the parenthesised part, and a missing "LegalCopyright" drops its line. Every line ends in a newline, so callers stream the result as is. Both mains need to gain the option and usage text. Tests should check three cases: a full record, a record without any texts giving just "name packed-version\n", and the copyright line appearing only when it is present.